The caption CLI has no shared rule for turning an engine error into a process exit code, so scripts cannot tell a missing model from an unsupported build or a bad input. A user who names an input with --input should get the unknown-device code when that input has no audio. The CLI also needs a short user-facing line when recognition falls behind and skips audio, giving the skipped time in whole seconds.

The messages module already holds the pure text for failures: install and session failures, no speech, and the locale check. Exit codes, though, have to come from somewhere, and mapping CaptionEngineErrorCode to one belongs beside that text. I'll give it a switch over the enum. Unsupported goes to exitUnsupported and modelMissing to exitModelMissing. audioUnavailable splits on whether the user named the input: if they did, it is exitUnknownDevice, because the input is probably the thing at fault; otherwise it is exitAudioUnavailable. startFailed and anything unexpected fall through to exitFailed. The constants come from caption_cli_options.h, which this file now includes. Leaving out a default case keeps the compiler warning about any new enum value, and the trailing return still covers the rest.

For the behind message I round skippedMs to the nearest second and clamp it to at least 1, so a 200 ms skip reads "skipped 1 s" and never "0 s". The header gets <cstdint> for int64_t. Tests should pin down each enum's exit code, audioUnavailable both with and without a named input, and behind() at 0, 499, 1500 and 2499 ms.